Several gateway loaders each read the same parameter keys with their own copies of the code. These are the IP/subnet/gateway address block with its EN_GAT switch, the BACnet station name with its "devicename1" fallback, the BACnet/IP port, name and instance, and the MS/TP baud rate and parity. The wM-Bus loader is one of them, and the QV and KDD readers are others. The copies already differ slightly in how they fall back to defaults, and a future fix would have to land in every one. I want each of these blocks read the same way everywhere, and every generated record must stay byte-for-byte what it is today.

Today the wM-Bus loader has its own `readAddress`, which takes a prefix and a separate enable key name. It reads `IP1`..`IP4`, `SM1`..`SM4` and `GAT1`..`GAT4` under that prefix into `Gateway_IP`, `Gateway_SM` and `Gateway_GAT`. The defaults are 192.168.0.5, 255.255.255.0 and 192.168.0.1. When the enable key is not "1", it overwrites the gateway with 255.255.255.255. It also has `nameOr`, which returns the text of a key or "devicename1". For BACnet/IP it reads `BACnet_PORT` (default 47808), `BACnet_NAME_STA` and `BACnet_DEV_IDE` (default 1) inline. The QV reader has an almost identical `readAddress`, differing only in a per-model default IP and the `IP`, `SM` and `GAT` fields it fills, plus its own `readStationName`. The standard reader does the same station-name work through `keyText` and an optional. The KDD reader repeats the IP device keys and the MS/TP baud and parity logic.

The cause is plain copy-and-adapt. A shared `readAddressKeys` that fills three four-byte arrays from a prefix and an `AddressDefaults` already exists, and KDD uses it. The enable key is always the prefix followed by `EN_GAT`: `BACnet_EN_GAT`, `Eth2_EN_GAT`, `PROFINET_EN_GAT` and `Modbus_TCP_Slave_EN_GAT`. So passing it separately is redundant. Before I rely on `readAddressKeys` alone, I need to confirm two things about it. It must derive and apply that gateway switch-off itself. It must also default SM and GAT to 255.255.255.0 and 192.168.0.1 when only the IP default is given. Otherwise the wM-Bus and QV records would change.

My plan is to route the local address readers through `readAddressKeys` and pass only the model's default IP. I will move the station-name helper into the shared file, taking the 16-byte array directly so both QV's `Station_Name` and the BACnet device names fit. I will add a shared MS/TP line reader that returns baud and parity, with parity key 1 mapped to 2. Standard and KDD will use the IP device reader. The wM-Bus loader is the exception for MS/TP. It calls `mstpBaudRate` with `converterType`, so the baud depends on the converter, and I will leave its serial path alone instead of forcing it through the one-argument reader. The IP device reader has to fill `ParGenStd`, `ParGenKDD` and `ParGenWMBus`, so it probably needs to be a template or a set of overloads. I should check it compiles against all three field layouts.

There are edge cases to hold. In wM-Bus, `Command_Device_Instance` is copied from `BACnet_Device_Instance` right after the IP device read, so that read must set the instance before the copy. For converter types 1 and 20 under MS/TP, the `Eth2_` block is read into the same `Gateway_*` fields the `BACnet_` block already filled, so the second read overwrites the first. That ordering must stay. Names longer than 16 characters are truncated, and shorter ones are zero-padded by `copyTextField`. The standard reader's switch from `keyText` to `keyTextOr` should behave the same for a missing key, but I still need to check how each treats a key that is present but empty.

Elsewhere, QV's PROFINET and Modbus TCP readers default to 192.168.0.10 and its BACnet reader to 192.168.0.5. Those values move into the call sites. Any remaining local duplicates of these helpers in other loaders deserve a look too.

Tests should compare generated records before and after for each loader in a few cases. One is with no keys at all, which checks the address defaults and "devicename1". Another has `*_EN_GAT` absent versus "1", to check the all-255 gateway. Others cover an over-long station name and `BACnet_Ser_Parity` set to 1 producing 2. For wM-Bus, MS/TP with converter types 1 and 20 should show the `Eth2_` address winning, and a type 0 case should show `Command_Device_Instance` equal to `BACnet_DEV_IDE`.